The controller that drives the sessions handles too much of a settings save by hand. It runs the write, reads the page back after a failure, decides whether the panel has to reload, drops the page the panel was built on, and shows the error. That logic is spread through a large class and hard to test. The save's start and its aftermath should sit with the rest of the settings panel's per-module bookkeeping. Behaviour must stay the same: a page changed by another program is reloaded, and a failed write is reported with what the module now holds.

Today SettingsFlow only tracks the panel's page: reset, panelFilled, the reload flags, and a public static tellWhatTheModuleHolds that the controller calls after a failed save. Everything around that call, including running operations.save and interpreting the outcome, lives in the controller. The controller is being split up already: firmware handling goes to its own flow, and a session runner takes over the worker thread. The save path belongs in SettingsFlow in the same way.

I give SettingsFlow a constructor that takes the SessionHost, for asking the user, and the RecoveryFlow, whose cutWriteNote text is appended to the error. A static save runs on the session thread. It calls operations.save and, only for a Module failure that carries reports, fills in what the module holds now. tellWhatTheModuleHolds can then become private. saveEnded runs afterwards on the controller's side. On PageChanged it sets reloadNeeded and reloadPending. On Module or Verify failures it forgets the panel page, because our own half-done write must not later look like another program's change. For a Module failure with reports it shows the error box itself and returns FailureShown, so the panel keeps the user's choices and the save can be retried. In every other case it returns AsOutcome and the caller reports the result as usual. I return an enum rather than a bool so the caller's branch reads clearly.

Tests should pin down four things. PageChanged sets both reload flags. A Verify failure drops the page but still returns AsOutcome. A Module failure without reports returns AsOutcome. A Module failure with reports asks the host once, with the error title and the cut-write note.